--verify-report --max-seconds only takes effect between lines and among replicates. A replay stuck inside a single line runs on indefinitely, so the limit cannot be relied on. A replay held up inside one line should still end soon after the limit, exit with the too-long status, say why, and leave no temporary folder behind.

Right now, once --max-seconds is given, main sets verifying.maxSeconds and verifyReport checks the elapsed time before each line and among replicates. Nothing interrupts a line that is already running, so one slow or blocked line keeps the process alive past any limit. The in-loop checks can't help with that, so I'll add a watchdog thread in main. It waits on a condition variable for seconds plus a grace of the larger of one second and a tenth of the limit. If verifyReport returns first, the destructor sets finished_ and joins the thread. If the wait times out, the thread writes a fixed message to stderr with write() and calls _exit(kVerifyTooLong). Using write() and _exit keeps the exit clear of locks held by the stuck thread. I skip the watchdog for huge limits (1e9 or more) so the duration stays in range. The replay's temporary folder is probably removed by its own watcher, but that still needs checking. The --max-seconds help text should mention the grace period.

For the test, I'll use a FIFO that nothing opens, handed over through MORVANE_TEST_PAUSE_REPLAY, with --max-seconds 0. The replay then blocks before its first line. With a zero limit the grace is one second, so the run ends about a second later. The test should check for the kVerifyTooLong status, the "ran on past --max-seconds in one line" message, and an empty TMPDIR. The pause hook itself probably needs adding in the replay code.